A test needs to signal the process that runChild starts. One example is sending it SIGTERM the way a host ends its extension. Today the caller only gets output lines and the final result, never the child's process id while the child is running. Callers should be able to learn that id as soon as the child has started.

runChild forks the program, reads its output through a pipe, passes each complete line to onLine, and kills the child once the limit is reached. The pid lives only inside the function. A caller's onLine callback can see a line like "share page: …" but has no process to signal. I'll add an optional onStart callback, defaulting to empty in the header so existing callers don't change. It runs once with the pid, right after the branch where process startup fails, records a line and returns early. That early return means onStart only fires for a child that actually started. It also fires before any output is read, so the pid is already stored by the time onLine runs.

Returning the pid in ChildRun wouldn't help, because that result only exists after the child has exited. The new test starts the share program, sends it SIGTERM from onLine when the page line appears, and expects exit code 0 with "the host ended the extension" as the last line.